The single-line text drawer reaches for the global shared-services singleton on its own. It does this when it is constructed, to pick its script defaults, and again on every draw and measure, to convert program-code text and to find the ellipsis character. So its behaviour depends on whatever global happens to be installed. Tests have to assert that the singleton matches their library before they trust a line. Callers that already hold a share, such as the styled-text engine, cannot make the drawer use that share. The drawer should take its shared services from whoever creates it, and should behave sensibly when none are given.

Right now the CSimpLine constructor calls CShare::Instance() to choose between interfaceScriptControl/interfaceScriptState and the Arabic defaults. The file-local helpers toUnicode and ellipsis call CShare::Instance() again each time. toUnicode converts through CodeToUnicode and IsolateFramedPaths, and falls back to Latin-1. ellipsis reads code 0x85. So one drawer can be built under one share and draw under another, and nothing ties it to the engine or list that owns it. That is also why the language test carries an ASSERT_EQ against CShare::Instance().

I want the share passed in once. The constructor becomes explicit and takes a const CShare*, and the drawer keeps it in a member, m_pShare. toUnicode and ellipsis then take the share as a parameter. They stay free helpers in the anonymous namespace and do not become members, because they need nothing else from the drawer. A null share keeps the current fallbacks: the Arabic script defaults, Latin-1 text, and whatever ellipsis already returns when the code page gives nothing usable. The header comment should say this. I considered a default argument that falls back to Instance(), but that would keep the hidden dependency alive. Making the parameter explicit forces every call site to decide where its share comes from.

Other places have to change with it. The header needs a forward declaration of CShare. PaintLines and PaintLine should build their drawer from engine.m_pShare. CListCtrlEx holds m_cellDrawer and m_measureDrawer, which now need a share in its initializer list. That share comes from host().share(), so the controls host interface gains a share() accessor, and its default implementation still returns CShare::Instance(). While I am at it, the other controls that call Instance() directly should go through that host. Those are CSelEdit::RenamedPath, CPsetup, CListCtrlEx::InitColumns, and CStyledTextView, and CStyledTextView takes the share as a constructor argument. Any other CSimpLine construction sites still need a look, because they will no longer compile without the argument.

The tests should pass &library.share() straight into each drawer and drop the singleton assertion. The language case still has to pin down the bidi level, the arabicNumContext and the default language for english, arabic and farsi. The shortening, clipping and alignment cases should keep their expectations when the drawer is given an explicit share.